Every value written through the recording layer is kept in full as the "after" state of its change record. Large binary values therefore sit in memory twice and grow the saved history. Only a compact fingerprint should be kept for large written data, and undo should still notice when someone else has since overwritten such a value. The tests should cover that case.

This is the test file. It compares a live registry tree, read with DumpTree, against what is expected, and it runs ChangeCases: each case makes a change and then has an outside writer interfere. DumpTree reads each value into a fixed stack buffer of 4096 bytes. When RegEnumValueW meets a larger value it fails, and the loop breaks, so every value after it is silently dropped. A 20000-byte blob would make the dump wrong before the test has even checked anything. I'll make the buffer 65536 bytes. I'll make it static so that a buffer that size does not sit on the stack of a recursive tree walk. Nothing here runs in parallel, so sharing one buffer is fine.

Next is the new case, "overwrite a large value". The recorded change writes 20000 bytes of 7 to Area\blob. The interfering backend then writes 20000 bytes of 8 with the same size and type. Keeping 4096 bytes in full and digesting anything larger sounds reasonable, and 20000 is well over that, so the recorder keeps only the size and a hash. Undo compares the current value against that digest through matchesAfter. The comparison has to see a mismatch: the two blobs have equal length and type but different contents. So this test pins down that the check looks at the contents and not just the size. It also pins down that undo reports the value as changed instead of restoring over someone else's write.